Each sendlogs command currently builds its own standalone parser and registers itself through a self-registration macro. As a result, global options, help footers and exit-status text are assembled separately in every command and drift apart. The `registry dump` command should join a single shared command tree like the other commands. Its help should say that global options exist and give an example invocation. The user-visible behaviour has to stay the same: `sendlogs registry dump` with the target options and a required `-o/--output` folder. The goal is consistent parsing and help across all commands.

Today runRegistry receives argc/argv and creates its own CLI::App titled "sendlogs registry". It requires one subcommand, turns on fallthrough and adds the common options without the full set (the `false` argument). It then declares a `dump` subcommand with the registry target options and a required `-o,--output`, and parses through cli::parseCommandLine. SENDLOGS_COMMAND registers it by name. The parsing, the common-option handling and the footer all live inside that one function, and the other commands, such as sandbox, mkdir and collect, are moving away from this pattern. So registry has to move too, or it will be left parsing on its own.

The plan is to split parsing from running. A small DumpOptions struct holds the target and the output directory. runDump takes that struct and the shared cli::CommonOptions, applies the common options and does the actual work unchanged. A new cli::addRegistryCommand(Program&) attaches a `registry` subcommand to program.app, requiring exactly one subcommand, and uses addCommand to hang `dump` off it. The callback captures a shared_ptr to DumpOptions together with program.common by reference. Using shared_ptr matters because the options have to outlive the registration function and stay alive until CLI11 calls back. The target options and `-o,--output` are bound to fields of that object, and the option stays required. The registry footer now combines kGlobalOptionsHelp with kExitStatusHelp, and dump gets an example.

Because the macro is gone, the central program setup has to call addRegistryCommand. Commands.h needs to declare it, and that wiring still needs checking. Tests should confirm four things: `registry` with no subcommand is a usage error, `registry dump` without `-o` fails, a sandbox dump still writes OrvionRegistry.txt, and the help text includes the global-options and example lines.